A client station that reads a server's current data through a FILE: link judges what stands at the server's data name in two steps. It first looks at the entry, then opens it again by name. If a named pipe is swapped in between those steps, the client can open it and block that folder's reader. Stations also publish the name in lower case as "didu.akt". A pipe, socket, device or folder there must fail the probe, and must not be reported as missing. A regular file there must be read normally. Both behaviours need end-to-end tests against real station processes.

Today UntrustedFile::Open calls stat on the path, which follows links. If the result is not a regular file, it refuses with "není obyčejný soubor". Otherwise it opens the same path a second time. The look and the open are two separate lookups of the name. Whatever stands at the name when the open runs is what gets opened. If a named pipe is renamed into place during that gap, the reader opens it. Opening a pipe can hold the folder's reader indefinitely, and the checks done at the look no longer match the file actually opened.

I want the look to be the only time the name is resolved. I plan to open the path with O_PATH, which opens nothing in the usual sense. No pipe waits for a writer and no device is woken. Then I fstat that descriptor, and only if it is a regular file do I reopen it through /proc/self/fd/N. That reopens the exact inode I inspected, whatever is at the name by then. There are simpler options, such as opening by name with O_NONBLOCK and checking afterwards, or adding lstat. Both still open the name once, and opening a device can have side effects of its own, so neither removes the gap. ENOENT and ENOTDIR from the O_PATH open keep meaning "missing", so the " NOT exist !" banner still appears only when nothing is there.

The unit test in the served-folder suite already runs through the non-file kinds at "DIDU.AKT". It should also cover "didu.akt" and a mixed-case name, and add a folder as one of the kinds. The e2e file should show the same behaviour through real processes. The first new test gives a client one slot for each of four server folders. Each folder has a pipe, a socket, a device or a folder at "didu.akt". A fifth folder has a real file holding a line that reads 150 at slot 3. Each non-file slot must show status "P". The file slot must show "1 1.5000E+02". The client's errors must never contain "NOT exist".

A failed slot shows its status followed by a value I don't want to pin down. So WaitForSlot should accept a single-character want as a prefix of what the slot shows, and keep exact matching for longer strings.

The second test targets the gap directly. A pipe sits at an aside name and is exchanged with DIDU.AKT as fast as renames allow. Meanwhile all 64 slots of the client point at that server folder with a one-second period. I count openings of the pipe and of the file separately. I stop once the file has been opened a hundred times, or after three minutes, or if the client exits. The pipe's opening count must be zero. One edge case: on some kernels an O_PATH look may be reported as an opening. Then the count means nothing, so the test should skip with that reason rather than fail.

The swaps can stop with the pipe sitting at the real name. After the swapper is gone, I stat the name, and if it is not a regular file I exchange the two entries back with renameat2 and RENAME_EXCHANGE. Then the last slot must again read "1 1.5000E+02", and the client must stop with code 0. The pipe test and the look-as-opening probe probably need some test support that counts openings of a path, plus a helper that does the swapping. That support still has to be written or checked.